When a manual-mode track fails mid-play (the stream ends early or the link drops), the player today does nothing about it. Playback just stops, and the user has to restart the track by hand. The wanted behaviour: after a retry pause, the cut track plays on from the point where it stopped. If the link stays unreachable, the player keeps retrying with longer pauses. Any pick, stop or mode change by the user wins over a pending retry.

Separately, when the day programme cannot be read at all, running scheduled playback should go silent and forget its list. The next list it receives should then rejoin the live position rather than find the engine stopped.

Right now `onPlayingFailure` returns early unless the mode is scheduled, so a cut in manual mode is simply ignored. I'll route manual mode to a separate `onManualPlayingFailure` handler. It notes the item and `position_`, drops the completion subscription, clears `isManualPlaying_` and `nowPlaying_`, sets the error message and arms `silenceTimer_` with `takeRetryDelay()`. The retry is tied to `playGeneration_`, so any newer action makes it stale. That is why `stopManual` also has to cancel `silenceTimer_`: stopping advances the generation, and the timer should not linger. I chose to resume at the saved position rather than restart from the top, because the user expects the track to carry on. A not-found failure during the resume moves on to the next queued track. For the scheduled branch, I drop the mode check from the condition now that manual mode is routed away first.

The new `awaitProgramme` does nothing if the VM is disposed, not running, not in scheduled mode, or already silent with an empty list. Otherwise it clears the segments and the plan id, cancels any timer and goes silent. With an empty list there is no next window to wake for, so it then cancels the timer and leaves the next update to end the silence.

The test should pin down four things: the resume position is at least 39s after a cut at 40s, an unreachable link is retried after a doubled pause, a pick during the pause wins, and the cut is logged exactly once.